Model materials cannot yet drive shader-based rendering. A material's begin and beginPass return nothing, so a material cannot decide per draw code how many passes to draw, or whether to skip drawing. It also cannot tell its renderables where to bind their per-pass data. Resolving a material's references after a model loads cannot fail, so a material that names something the model lacks, or whose effect will not compile, gets through silently. Effect materials need these outcomes reported, and a model should fail to load when a material cannot be built.

Today the Material interface has begin(context, technique) and beginPass(context, pass), and both return void. resolveReferences(ModelMeta&) is void too, and its base implementation does nothing. The model loader calls it on every material and ignores the outcome. That is fine for plain materials, but an effect-based material has to compile a program and look up model-side names when it resolves. It also has to hand back the parameter locations its renderables fill through setPass. With void signatures none of this can be expressed.

So I change begin to take a draw code and return a pass count, where 0 means draw nothing. beginPass takes the draw code and returns a PassParameters_* for the pass it applies. resolveReferences returns bool, and false makes the load fail. The base version returns true, so materials that need nothing keep working. I considered a separate validation method, but folding it into resolve keeps one loader loop. That loop iterates by index rather than range-for, and returns fail("a material cannot be built from the model") when a resolve returns false. An effect material sometimes receives only a MaterialTable, so I add a virtual modelMeta() that returns nullptr by default. ModelMeta overrides it to return itself, which avoids a downcast guess.

Every override has to follow the new signatures. That covers the test materials: PlainMaterial returns nPasses, Prototyped returns 1, and both return nullptr parameters. TestMaterial's resolve now returns true. Callers that draw probably need a look so they honour a zero pass count. Tests should pin down three things: a false resolve aborts the load, the default resolve returns true, and begin's count drives the number of passes.